Every place that builds a ChildSpec for startChild calls its local variable spec, and so does startChild's own parameter. The name is vague and sits close to the type name, which makes call sites harder to read. Rename it throughout to something that reads as a description of the child we ask for, with no change in behaviour.

Sandbox::run creates two pipes and fills a ChildSpec named spec. It sets the executable, the arguments, the environment from environmentFor, discarded stdin, and stdout and stderr pointed at the write ends of the pipes. It then hands spec to startChild. The same pattern, under the same name, shows up in the play code in Model::play, the D-Bus test helper, the output reader test, the launcher test, and the startChild definition itself. I'm renaming all of them to request so the code reads as "the request we pass to startChild." Renaming the type instead would touch the public interface for no real gain, so the type name stays.

This is a pure rename. The fields, their order and the close-after-start sequence all stay the same. Because nothing changes at runtime, the existing tests are the check: they should still compile and pass. I also want to grep for any leftover spec. members at other startChild call sites, so the naming ends up consistent everywhere.